The GIF benchmark only times our own reader, against one large generated GIF. It cannot say whether we are fast or slow compared with the libraries people would otherwise reach for. We want the GIF benchmarks to also measure giflib and stb_image on the same inputs, a few realistic files including an animation, in the same run. Per-load times and ratios of ours to each peer should come out of it, so a regression or a lead shows up directly. We also want a way to dump those input files to disk so whole-process tools can time the readers on them.

Today the benchmark file builds one synthetic 4000 x 3000, 256-colour GIF and times three things on it: plain reading, interlaced reading, and reading followed by conversion to a bitmap. Every number is an absolute time for our code alone. When someone asks how our reader compares with giflib or stb_image, there is nothing to point at, and a synthetic band-and-noise picture is not what real files look like anyway.

I want the comparison to be fair, so each iteration decodes the same bytes through all three readers back to back. I time each one with the thread's processor time. Ratios taken within one run on one machine are far more trustworthy than numbers from separate runs. The file's header comment has to say what each peer actually produces. DGifSlurp keeps every frame's colour indices, and that matches what our reader keeps. stb_image produces RGBA, only the first frame for a still image and every composed frame for an animation. I treat an input as an animation when its name starts with "anim". The inputs come from a shared header that provides GifInputs and WriteGifInputs, next to a thread_time helper, probably the same one the BMP benchmark uses for its stb comparison.

giflib needs a memory reader, so I write a small callback. It copies at most what remains from a cursor over the vector and returns the count. DGifOpen failing returns -1, and a failed slurp also counts as -1. For our reader I rewind one TMemoryStream per iteration instead of building a new one, so only decoding is timed. I touch the last frame's pixels with DoNotOptimize. The giflib raster and the stb pixels get the same treatment, so the compiler cannot drop any of the work.

There is one edge case: a reader that quietly fails or stops early would look fast. So every iteration checks that our frame count equals giflib's. For animations stb's count must match ours too, and stb must return at least one frame. If any check fails, the benchmark calls SkipWithError and breaks, and no misleading ratio is reported. The counters are per-iteration means for each library plus ours_per_giflib and ours_per_stb. I set the label to the input's name and give DenseRange(0, 2) over the three files. MinTime(2.0) gives the slower peers enough iterations.

Whole-process timing (like an external timer running a small program per file) needs the files on disk. The simplest way that avoids a second tool is a custom main: with exactly "--write-files DIR" it writes the inputs and exits. Otherwise it does the usual Initialize, reports unrecognised arguments, runs the benchmarks and shuts down. That means the build must stop linking benchmark_main for this target, and it has to link giflib and stb_image. Probably stb also needs one translation unit with its implementation define. I still need to check that in the build files.

No unit test fits a benchmark directly, but the agreement check inside the loop guards what matters here. Our reader and giflib must see the same number of frames on every input, or the run reports an error instead of a ratio. The existing three benchmarks stay unchanged.